When a tune is pasted, the board keeps whatever picture was there before, or stays blank, so it no longer matches the score. Pasted text is often typed by hand or comes from elsewhere, with no picture. In that case the board should draw the pasted score in chalk: one line per row, in that row's colour. That way what the user sees agrees with what plays.

Today the drawing only turns strokes into segments: moveStroke yields a Segment from pen motion, and a stroke in mode "2" sets a cell from the pen's column and height. Nothing goes the other way, from score to board. So I give the drawing a const method that walks each chalk's row across the kSteps columns. It joins value v at step s to the next step with a segment in the chalk's colour. The x position is kColumnTwips times the step. For y, value v covers v·d up to (v+1)·d. I place the point min(d/2, 45) twips into that band so that rounding to whole pixels still maps it back to v. That also keeps Tone's bottom band, which means a rest, visible on the board. Values below the board's edge fall off it, just as a stroke there would.

I draw the chalks from last to first so that the most-played rows lie on top where lines cross. Instrument needs a drawScore that clears the board and emits each segment. Form1's paste calls it when there is no picture of our own to restore. A test should check that every point's height maps back to its cell value for every divisor, and that there are kChalks·(kSteps−1) segments, in the right order.